Classifying one line of the install log on its own takes a public entry point, ours_line_kind, that only the tests use. To support it, line classification takes a callback plus an untyped data pointer so it can check the folder either directly or through the cache that log reading uses. That indirection exists only for the test. I'd like one classification path, the one log reading uses, and the per-line query gone from the header. The test that a layout file counts however its folder is spelled should then check the real log-reading behaviour.

Today ours_classify receives a function pointer folder_same and a void* data. When a line names a file or temporary name of the layout, it asks that function whether the line's parent folder is the install folder. Two functions fill that role. ours_folder_same_lookup casts data back to a folder string and calls platform_same_file every time. ours_folder_same_cached keeps the last parent spelling in an OursFolderCache and only calls platform_same_file when the spelling changes or the cache is still unset (same below zero). The uncached one exists only for ours_line_kind, and ours_line_kind is probably called only from the spelling test. So the public API and the callback type carry a second, slightly different path that the real reader, ours_judge_lines, never takes.

I'll drop ours_line_kind and its declaration, and have ours_classify take the OursFolderCache pointer directly. The cached check becomes a plain static helper that ours_classify calls. The struct and helper have to move above ours_classify, since it now names the type. I could instead keep ours_line_kind and have it build a fresh cache with same set to -1 for one call. That would still export a query nobody but the test needs, and it would still test a path next to the reader rather than the reader itself. The remaining call in ours_judge_lines just passes &cache instead of the callback and cache pair. Other callers of ours_line_kind, if any exist outside the test, still need a look before removing it.

Edge cases stay as they were. The cache compares spellings with strcmp, so two spellings of the same folder each get a platform_same_file call, but a run of identical spellings costs one. The cached parent buffer has the same INSTALL_LOG_LINE_MAX + 1 size as the parent buffer in ours_classify, so the snprintf copy does not truncate. Entry staging and non-file kinds still return before any folder check, so they never touch the cache.

The test should go through ours_read_log. For each spelling of the folder (with a trailing slash, and through a folder link where the platform has one), I'll write a log at SETUP_LOG_FILE inside the folder holding just that spelling joined with SETUP_README_FILE. After reading it, ours_lists_name must report the README as listed. Then a log line naming the README in scratch.path, the folder above, must leave it unlisted. The OursLog can be static, probably because it is large. Each line is written without the done marker, so that read marks the file as listed.